Several MNLExpr operations look up the NLExpr or _ExprTree class from module globals and keep only a borrowed pointer to it while running code that can call back into Python, such as coercions, element constructors and equality checks. If that code rebinds or deletes the global in the meantime, the class object can be freed while the operation still uses it, and the interpreter may crash. Every such operation should keep the class alive for as long as it needs it. Separately, MNLExpr's repr should read the element array's shape only after the elements' text is built.

Today nlexpr_class and exprtree_class return tv::global of the name: a bare PyObject pointer borrowed from the module dictionary. Callers store it in locals such as nlexpr or tree_class and use it across many calls. mnlexpr_getitem uses it for an isinstance check and then fetches its copy attribute. mnlexpr_setitem checks every pair's value against it inside a loop. quad_trees and mnlexpr_coerce_to_exprtree_array fetch several factory methods from it one after another. from_matrix_expr calls it once per element through build_each. Nothing in those functions owns a reference, so the pointer is only as good as the dictionary entry.

The problem is that each of those steps can run arbitrary Python: element constructors, __eq__ through equals, the coercion methods, PyNumber_Float on array values. If any of that code rebinds NLExpr or _ExprTree in the module, the dictionary drops its reference and the class may be deallocated while the C++ side still holds the pointer. The next isinstance or getattr then reads freed memory. The fix is to have both accessors return a tv::Ref built with tv::global_ref, so every caller owns the class for its whole scope. Callers pass .get() where a raw pointer is still needed. One-shot uses like scalar_tree and the getattr calls in mnlexpr_from_ndarray, mnlexpr_from_mvar and mnlexpr_sum hold the temporary only for a single expression. That is still fine, because the fetched method itself keeps what it needs alive.

I could instead keep the borrowed signature and add Py_INCREF at the riskier call sites. But that leaves each new caller to remember it, and the signature would still invite the mistake. Changing the return type makes the compiler point at every user, and that is how I find them all. The sibling file with mnlexpr_sum_terms, scaled_term, dense_product and the matmul pair needs the same treatment. There the MNLExpr class also gets held through global_ref, because tree_array_of runs user code between uses. While I am touching mnlexpr_sum, I also replace the PyLong_AsLong plus PyErr_Occurred pair with tv::as_long, matching what axes_list moves to.

For repr, mnlexpr_repr currently reads nlearr's shape before text_form formats the element array. So any attribute access there happens ahead of the element text, and if formatting the elements changes the array, the shape shown is stale. I plan to pass nullptr for the shape and let text_form read elements.shape itself after it builds the head text. That ordering probably mirrors the Python formatting this code follows, but I still need to check it. Callers that pass a real shape keep their current behavior, since the lookup happens only when shape is null.

Edge cases: a class global that is missing entirely should still raise, which depends on how global_ref reports a missing name, and that still needs a look. The empty-pair loop in setitem never touches nlexpr, but holding an owned reference costs nothing there. Where a name is rebound partway through an operation, the operation keeps using the class it started with, which I think is the right semantics.

Tests should pin down a few things. Rebinding NLExpr or _ExprTree from inside an element's __eq__, or from inside a coercion during setitem, getitem, from_mlinexpr and the quad path, must not crash, and the operation should finish with the original class. repr of an MNLExpr should still produce the same text for ordinary arrays. mnlexpr_sum should still reject an out-of-range ndim with its value error.